Number reading in the schema JSON reader and the query builder relies on the platform's std::from_chars. On 32-bit x86, some literals such as 713.8921e22 come out one unit off. Values that underflow, like -1e-400, are handled inconsistently. Both readers should give the same correctly rounded value on every platform.

Today the schema reader calls std::from_chars on the literal and reports "number out of range" whenever ec is set. That means an underflow like -1e-400 is refused instead of reading as -0.0. The builder's read_float_literal has its own out-of-range fallback: it checks the text for "e-" or "E-" to choose zero or infinity. Its comment says it wants what a correctly rounded reading gives. Even so, the platform's own result can be one unit off on 32-bit x86. I will send both readers through one shared read_decimal in number_text.hpp. It should round correctly and give infinity on overflow and signed zero on underflow. The schema reader then fails only when std::isinf is true, and read_float_literal becomes value_or(0.0).

The tests should pin down three things. One is the exact bits 0x1.79ee6bb424dfbp+82 for 713.8921e22 in the builder. Another is the fixed-format message text of the same value in the schema reader, 7138921000000000536608768.0. The last is that -1e-400 reads as a floating point `-0.0` type error, not a range failure.